When a grammar run needs more marks than its 32-bit pair indices can address, the process writes an allocation-failure line to stderr and aborts. Callers cannot recover from this. Hitting the mark cap should instead behave like an ordinary out-of-memory condition that callers can catch, rather than ending the whole process.

Right now mark_list_exhausted formats "memory allocation of N bytes failed", where N is (marks + 1) * sizeof(Mark). It builds the number with std::to_chars, sends the line through write_stderr, and then calls std::abort. That behaviour imitates an allocator failure, but nothing can intercept it: a library user or a test harness loses the process. Throwing std::bad_alloc is the simpler way to say "treat it like running out of memory". Anyone who wants the process to die still gets that from an uncaught exception, and anyone who wants to recover can catch it. The function stays [[noreturn]], so the callers' assumption that no wrapped index is ever handed out still holds. The marks parameter becomes unused.

Since the formatting code goes away, the charconv, cstdlib and vok/abort.hpp includes can be dropped and <new> added. I need to update the comments in the header and in the run_grammar docs, which still describe the stderr line and process exit. Whatever unwinds out of run_grammar must leave RunState in a state that is safe to destroy. That is probably fine, but it needs a look. A test should check that reaching the cap throws std::bad_alloc and writes nothing to stderr.